When the parameter file gives no [NAMESPACEPREFIX] line for a namespace, qualified XML names get whatever prefix the first schema document happened to declare, and that is fixed as soon as it is seen. Two namespaces can end up sharing a prefix. The reserved xml prefix can be handed out. A name in a namespace that has no declared prefix stops with an error. Prefixes that the program finds or makes should stay open until every document is read, should never clash, and should never take the xml prefix. A prefix given in the parameter file should always win.

Today a prefix block records only a namespace and a prefix. When addXmlnsEntry sees the first declared prefix for a namespace with no block yet, it calls createPrefixBlock, the same path the parameter file uses. After that, nothing tells a parameter-file prefix apart from a declared one. The lookup only works one way: firstPrefixFor maps namespace to first block. So nothing can say that a prefix is already taken by another namespace, and a declared prefix can be given out twice. A block also cannot change once it is made, because firstPrefixFor holds indexes built as blocks are appended.

My plan is to give each block an origin: from parameters, declared, or derived. I will add a second index, firstPrefixNamed, that maps a prefix to its first block. Both create paths will share one append helper, so the two maps are always filled together. reset must clear the new map too. createPrefixBlock keeps its signature and takes the default origin. The new addChosenPrefixBlock takes NameRefs the caller has already stored, plus an origin, because the declaring code already holds refs. findPrefixBlockIndex lets callers look at a block's origin. namespaceOfPrefix answers whether a prefix is taken.

renamePrefixBlock is for the later pass that settles prefixes once every document is read. Changing only the prefix would leave firstPrefixNamed stale. Patching a single entry is risky, because emplace keeps the first block for a key: removing the old prefix's entry could drop a mapping that a later block with the same prefix should now own. So I rebuild both maps from the list in order. The list is small, so that is cheap, and it keeps the first-block-wins rule in both maps exactly as appending does. An index past the end is ignored rather than trusted.

At the call sites, addXmlnsEntry will record a declared prefix only if the prefix is not already taken and neither the prefix nor the namespace is xml. createQualName will use a prefix directly only when it came from the parameters, or for the xml namespace. Otherwise it queues the name as provisional, in place of the old 9416 error. How the pass that settles the prefixes uses renamePrefixBlock still needs a look.

Tests should check the following. A parameter-file prefix beats a declared one for the same namespace. Two namespaces declaring the same prefix do not share it, because namespaceOfPrefix stops the second. xml is never recorded as a chosen prefix. After a rename, findPrefixBlock returns the new prefix and namespaceOfPrefix finds the namespace under the new prefix but not the old one. Where another block also carries the old prefix, namespaceOfPrefix on the old prefix should then return that block's namespace. reset must leave both maps empty.